The trailing comments on the ParsedUrl members start in different columns. The host, path and has_user_info comments do not line up with the port comment. The struct should read as one tidy block, with every member comment starting in the same column. This is whitespace only, with no change in behaviour.

In ParsedUrl, the comments after host, path and has_user_info each sit a short, uneven distance from their declarations. The port comment sits further right, because std::optional<std::uint16_t> port; is the longest declaration in this run. This happens when a longer member is added and its neighbours are not realigned. It looks like a formatter's work was half done. I want to align every comment in this run of members to the column the port comment already uses.

I am padding the shorter lines instead of pulling the port comment left. Pulling it left would mean either breaking the long declaration or accepting misalignment again. The scheme and host_kind lines sit just above but are outside this run, so I leave the scheme comment where it is. Only whitespace changes: no types, defaults or comment text, so nothing downstream needs to change. No test applies beyond the build still compiling unchanged. If the project has a formatter config, it is worth checking that it agrees with this column.